The unicode stream classes can wrap files and memory, but there is no way to read an embedded resource as a stream. Callers want to open a resource by wide-string name or by numeric id, read its bytes, and have writes rejected. A missing resource should raise the usual "Resource %s not found" error with a readable name.

Today this header offers TUniFileStream and TUniMemoryStream, a plain subclass of TMemoryStream, but nothing over embedded resources. I'll derive from TCustomMemoryStream and point it at the locked resource bytes with SetPointer, so reading, seeking and the empty read past the end all come from the base class. Copying into a growable memory stream would work too, but it duplicates bytes that are already mapped. There are two public constructors. One takes a WideString name and the other takes an int32_t id, of which only the low 16 bits count. Both delegate to a private one that takes a TResName plus an AnsiString shown name. The shown name is either the converted name or "#<number>", so EResNotFound reads naturally in both cases. FindResourceW, LoadResource and LockResource come from the Module/Resources headers, so I need those includes. I keep FResInfo and FGlobal as members.

Write has to be overridden to always throw EStreamError, even for a count of 0, because the bytes are cast away from const. Tests should register a resource table and cover several things: reading by name with different case, reading by ordinal, and a read past the end returning 0. They should also check the write error text for counts 1 and 0, and the not-found messages for a missing name, a missing id and the wrong type.